When the board service is given --card more than once, its help text does not say what happens if one of the cards cannot be served. Users should be told plainly that the remaining cards stay served, so one bad card does not appear to take down the whole service.

The help text for this command in Commands() explains that with several --card options the service runs each card in its own process: the first on the socket and each further one on board-ADDRESS.sock beside it, until the signals, which it passes on. It says nothing about a card that fails to come up. The multi-card behaviour probably now, or soon, keeps the other cards' processes running when one card fails, and the text has to say so, because users otherwise can't tell whether one failure ends the lot.

I'm adding one clause right after the part about passing signals on, and moving the "a command given --card finds its card's socket" sentence into a sentence of its own so the run-on stays readable. The option list under WithBoardOptions stays as it is. I still need to check that the serving code really leaves the other cards up, and that any test comparing the help output against fixed text is updated to the new wording.